The web page's URL parameters are kept as a separate hand-written list next to the command line's own options. Each time an option is added, renamed, or changes whether it takes a value, someone has to remember to edit this second list, and if they forget, the page quietly falls out of step. I want the page to take exactly the command-line options that are meant for it, named without their dashes and with the same switch-or-value behaviour, plus the command tail. The "unknown parameter" message should list them as the command line defines them.

Today the page parameter parser uses a fixed array, `kParameters`, of C-string names with a kind each. Three kinds exist: switches (headless, fps, mute), options that take a value (time-of-day, keys, frames, frame-rate), and the tail. The same array serves three jobs. `findParameter` uses it to look up a name. `withoutDashes` uses it to strip "--" from the parser's messages. The unknown-parameter error uses it to list what the page accepts. None of this is tied to the real option definitions, so the two lists can drift apart.

I want to build the list from the command line's option table, `commandLineOptions()`. Each entry there tells me whether the option is meant for the page (`onPage`) and whether it takes a value (`takesValue`). I keep only the page-marked options, strip the two leading dashes from each name, and add "tail" at the end, since the tail is not an option. The result is built once, in a function-local static, on first use. That avoids depending on the order in which static objects start up relative to the option table. A constexpr array would not work, because the source table is probably not usable at compile time.

I store the list in a fixed `std::array` with a count, capped at 32 entries. Each write goes through `.at()`, so if more than 31 options are ever marked for the page, the build throws instead of writing past the end. The names become `std::string_view`, taken as substrings of the option names, so the option table's strings have to live for the whole program. I expect they do, but I should check. Taking `substr(2)` assumes every page-marked option starts with "--", which is worth checking as well.

Switching the names to views breaks the old `std::string("--") + parameter->name` concatenations. They become `"--" + std::string(parameter->name)`, for the switch and value cases and in `withoutDashes`. The unknown-parameter message is now built step by step. It still shows at most 40 characters of the unknown name and turns anything outside printable ASCII into '?'. It then joins the accepted names with ", ", detecting the first entry by comparing its address with the span's `data()`. That comparison holds because the span always points into the same static storage.

One change users will see is the order of names in the error. It now follows the option table, so the existing test's expected strings must change to "frame-rate, fps, mute, headless, time-of-day, keys, frames, tail", with tail still last. The "keys" check that rejects @FILE is still written against that parameter by name, so it does not depend on the table. The whole-name check in `withoutDashes`, which stops --frames from matching inside --frame-rate, keeps working because it still walks every page parameter.

Tests should pin down several things. The full unknown-parameter message, in the new order, for both "window" and the wrongly capitalised "Headless". That switches still reject a non-empty value. That options still pass through as "--name=value", with a missing value becoming an empty one. That "tail" still collects the command tail. A further check worth having is that every page-marked option in the table can be reached by its dashless name, so the two sources cannot drift again.